The test helpers for VC-1 and MPEG transport-stream fixtures carry duplicate code. The MPEG-2 section CRC-32 is written out in two test headers. Two VC-1 test files each define their own picture-building helper. Several tests repeat the same "run Ostrel on one input, then read the index lines" boilerplate, or define their own "find the single line with this keyword" helper. I want one shared copy of each, so the fixtures cannot drift apart and new tests can reuse them without copying code again.

At present the VC-1 stream writer header has its own inline crc32_mpeg, which wrap_ts uses to sign PAT/PMT sections. The transport-stream test header in namespace tst has a second copy with the same polynomial 0x04C11DB7, all-ones initial value and no reflection. Both VC-1 test files also define an identical pic(type, repeat, mode) helper that builds a Picture. Separately, one file has run_index, another inlines the ostrel call followed by kwi_lines, and a local value() helper returns the one line that starts with a keyword.

My plan is to put the CRC once in the tu test utilities, as a plain declaration in the header with its definition in the .cc, and have both fixture headers call tu::crc32_mpeg. The writer header then needs to include testutil.h. pic belongs next to Picture in the vc1w namespace as an inline function, and the tests pull it in with a using declaration. I'm choosing tu for the CRC rather than keeping the vc1w copy, because the tst header would otherwise depend on the VC-1 writer, which has nothing to do with it.

For the index helpers I'm adding tu::index_lines, which returns the lines even when the run fails and reports the result through an optional pointer. I'm also adding kwi_line, which keeps value()'s "<N lines KEYWORD>" fallback, and kwi_value for the text after "KEYWORD ". Behaviour must not change. The existing container and hostile tests should still pass unchanged, and the TS test still checks that every section carries a valid CRC.